Several test sources no longer match the project's formatter output. Long calls, string concatenations, initializer lists and trailing comments are wrapped and aligned by hand, so re-running the formatter produces a noisy whitespace diff. That noise hides real edits in later reviews. The test sources, including the condition-semantics fixture with its sample database rows and on-air condition helper, should be brought to the formatter's layout. Every test must still build the same databases, build the same condition strings and assert the same things. Nothing should change except layout.

The `ConditionSemanticsTest` fixture builds a seven-row sample database in `SetUp`. The `CreateDatabase` arguments are aligned under the opening parenthesis, which pushes the row initializers far to the right. The per-row `// 1` to `// 7` comments sit at uneven columns. The `OnAir` helper builds its SQL-like condition by concatenating string pieces, and that expression is broken at points that don't match what the formatter chooses. The other test files have the same drift: hand-packed string tables, initializer lists crammed several entries per line, and a split string literal kept on one line. None of this is a bug. The files have simply drifted from the formatter's layout.

I'll run the project's formatter over the affected test sources instead of fixing each spot by hand. Hand-tuning would just drift again and keep producing diffs for the next person who formats. The result looks like what the formatter produces. The `CreateDatabase` call breaks after its opening parenthesis, the row list is indented normally and the row comments line up. The `OnAir` concatenation wraps at different operator boundaries, and its `return` breaks after `s +`. I'm not touching any token, only whitespace and line breaks.

The risky spots are the string expressions, since they are what the tests compare against. In `OnAir` the same literal pieces and the same `t` and `dayPattern` operands have to stay in the same order. Only where the line breaks fall may change. The ternary that picks the closing text on `dayPattern.empty()` must keep both branches exactly. Elsewhere, the station literal split into two adjacent literals must still concatenate to the same bytes, including the escaped UTF-8 sequences. The row data must not change either: the `nullptr` versus empty-string days and the `\u00D6` escape matter to what the condition tests match.

No production code changes, so there is nothing else to update. For verification, the existing tests are the check. `ConditionSemanticsTest` should return the same matching id sets, and the condition-builder tests should compare equal to the same expected strings. Beyond that, running the formatter a second time over these files should produce no changes, which shows the layout is now stable.